In the web library, every book's cover is its opening picture, and authors cannot pick another. We want a book to be able to name one of its own pictures as its cover, and to fall back to the opening picture when none is named or the named one cannot be read. Also, a missing or oversized information page currently looks the same as an empty one, so the library still offers a link to a page that is not there. It should offer no link in that case.

Today `Informacao` returns a QString and turns a failed `LeArquivoDoLivro` into an empty byte array through `value_or`. The result is that "no page" and "page with no text" look the same to callers. Both are cached in `informacoes_`. I am changing the return type and the cached value to `std::optional<QString>`: nullopt when the location fails `NomeLocalSeguro`, or when the read is refused, missing, or over `MaximoInformacao`. That lets the index leave out the link. `PaginaDoLivro` only needs the text, so it takes `value_or(QString())`. The other callers of `Informacao`, probably the index, still need a look so they can use the new distinction.

For covers I am adding `Capa`. It reads the one-line "NAME.capa" beside the book's text, read through `Le` with a small bound, and trims it. The name is accepted only if the book lists it and it is neither the info page nor the text itself. Otherwise the result is empty, which means the opening picture. The reader serves it with the `capa` field and falls back to `AberturaDoLivro` on an empty name or a `LeFigura` error. Tests should cover an unlisted name, a name equal to the text, an unreadable picture, and a missing page giving nullopt.